Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some short `for` loops keep their body on the same line. Wrapped calls and brace initialisers are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated work and makes real changes harder to review. The wanted outcome is that these files come out of the configured formatter unchanged, with no difference in behaviour or in any SQL text or message.

The project-file import/export code has drifted from the formatter's output in a few recurring ways. In `TableDefinition` and `Importer::checkFileStructure`, the `FormatSQL`/`QStringLiteral` expressions are wrapped at a width the current style doesn't produce, and the `others` query line sits past the column limit. The `throw FileRefused{...}` initialisers in `sourceExpression` and `insertStatement` are aligned under the opening brace with a dangling `.arg(...)` continuation. The `QueryInteger` call in `ExportProject` packs `FormatSQL` onto the first line. Two range-for loops, over `ProjectFileTables()` and `importer.tables`, keep their bodies on the loop line. None of this is a bug, but the formatter rewrites all of it every time someone runs it.

The cause is probably that these lines were written by hand or under an earlier configuration. The current style evidently wants short loop bodies on their own line, while still allowing a short `if` with its statement on one line, as in `if (!ok) sections.clear();` elsewhere. It also wants long initialiser lists and call arguments broken after the opening brace or parenthesis when the first argument won't fit. The same mismatch appears in sibling files: `QueryIDs`, the `ForEachRow` and `ExecCommand` calls in the manhole and project copying code, `inputPassword` in the prompter wrapper, the `ConvertOne` signature, and the option table in the convert command. So this is one formatting pass across those sources, not a local fix.

I could loosen the configuration so the existing layout passes, or hand-edit only the worst lines. Neither helps. The configuration is the agreed standard and other code already conforms to it. Partial hand edits would leave the tree still dirty under the formatter. Running the configured clang-format over each affected file and accepting its output is the only approach that stays stable.

The main thing to guard is that the pass changes whitespace and line breaks and nothing else. The SQL inside each `QStringLiteral` must stay byte-for-byte identical. So must the `%s`/`%d` placeholders, the `SqlRaw{...}` wrappers, the order of arguments to `FormatSQL`, and the `FileRefused` message texts with their `.arg(owner.name)` and `.arg(table.name)`. Adjacent string literals that the formatter re-indents must still concatenate to the same text. The two loops must keep exactly one statement as their body, with no braces needed and none introduced, so control flow stays the same. The `try`/`catch` around the `ExecCommand` calls and the `Transaction` scope keep their extent.

Nothing outside formatting needs to change, but I want everyone to use the same formatter version and configuration file. Otherwise the next person's run will flip some of these breaks back and forth. If the project has a CI format check or a pre-commit hook, this pass should leave it clean for these files.

For verification, the existing build and tests should pass untouched, since the compiled result should not differ. The check that actually pins this down is the formatter run in dry-run, error-on-diff mode over the changed files, which should report nothing. It is also worth a quick token-level comparison that ignores whitespace between old and new sources, to confirm no literal or identifier moved.